The end-to-end tests can only look at the journal's objects that are on screen, and they can do only one thing with them: run the first action. Screen readers and accessibility inspectors do much more. They walk every object, hidden ones too, and call any method on any interface. A test can't do the same today, so nothing checks that the program stays alive under that kind of probing. The test harness should be able to list all of an application's accessible objects and make an arbitrary call on any of them, getting back whatever the bus returns.

Today `shown()` does everything in one place. It finds the service whose root object is named "Zephyrnote", with that name fixed inside `applicationService()`. It then walks the tree depth first from the root, stopping after `kMaxObjects` visits or at `kMaxDepth`. It keeps only the nodes whose first state word has the showing bit set. Its helper lambda returns the first reply argument, or an invalid `QVariant` on any failure, so error replies are thrown away. `nameOf()` and `press()` each build and send their own message with the same blocking timeout. Nothing outside the class can reach an object that isn't showing, and nothing can make a call other than `DoAction`.

What the tests need is two things. They need the full object list, not just the visible part. They also need a raw call that hands back the whole `QDBusMessage`: an error reply from the program and the bus's own error when no answer comes are just as useful as a normal reply. A test that probes like an inspector wants to tell "the program answered with an error" apart from "the program is gone". The old lambda erased exactly that distinction, so I can't simply expose it.

I'll add one private `callAt(service, path, interface, member, arguments)` that builds the message, sets the arguments and calls with `QDBus::Block` and `kCallTimeoutMs`. On top of it goes a public `call(node, …)` for tests. `nameOf` and `press` will go through it too, so every call uses the same timeout. I considered adding a filter parameter to `shown()` instead. A separate `objects(application)` that returns every node, with `shown()` reduced to filtering `objects("Zephyrnote")` by `showing`, is simpler. It also keeps the existing depth-first order, which the header comment on `shown()` can then describe as "the same order". Taking the application name as a parameter costs nothing. `applicationService` gets the name as an argument, and its loop gets split into a skip of non-unique names and our own base service, then the name comparison.

Some details of the walk change. The bound becomes `found.size() < kMaxObjects`. Every visited node is now appended, so that still counts visits exactly as the old `seen` counter did. Role and state are read only from a real reply with arguments. On failure the role stays empty and `showing` stays false. That matches the old behaviour, where an invalid variant gave an empty string and an empty state list. `GetChildren` is now requested only when `at.depth < kMaxDepth`, which saves a round trip the old code made and then discarded. The children are still pushed in reverse so they pop in order. `objects` returns an empty list when no application of that name is on the bus.

The header needs the new declarations along with includes for `QDBusMessage` and `QVariantList`, plus comments saying what `call` returns in each case. Probing every member of every object is likely to turn up crashes in the program itself. Those belong elsewhere: a guard around the accessibility bridge set up in `main`, and things like a gradient whose radius is zero before layout. They don't belong in this class.

A test should start the program on the private bus and take `objects("Zephyrnote")`. It should confirm the list is non-empty and includes objects that aren't showing. Then it should call a spread of interface members on each one, including ones the object probably doesn't implement and bad arguments. Every call must come back as a reply or an error message. Afterwards the program must still be running and `shown()` must still find its window, which also pins that `shown()` keeps working on top of the new walk. The existing keyboard tests that use `press` and `waitFor` should keep passing unchanged.